The main window manages the event-polling worker by hand. It wires the worker to its thread with three signal connections and writes the worker's mode and joystick fields directly. Every restart or stop repeats the same abort-and-wait dance, and skip and back requests are sent as bare SDL user-event codes. The unit test copies all of this, so the two copies can drift apart. Mapping mode is also a bare 0 or 1. The worker should own its thread lifecycle, its control events and its named modes, with current behaviour unchanged.

Today MainWindow owns the details of how SDLPollEvent runs. The constructor calls moveToThread and makes three connections: workRequested to the thread's start, started to doWork, and finished to quit as a direct connection. setMappingMode writes m_iMappingMode, and when a joystick is open it also writes m_iJoystickInstanceId. It then calls abort, waits on the thread with ULONG_MAX and calls requestWork. stopWorker and the destructor repeat the abort-and-wait pair. The skip and back buttons go through a static helper that pushes an SDL_USEREVENT with code 0 or 1. The test rig rebuilds every piece of this: the three connections, its own restart and stop, and its own pushUserCode. That means the worker's protocol lives in three places, and any change to it has to be made in all of them.

The cause is that the worker shows its raw fields and signals but no operations. So I move the operations onto SDLPollEvent. runOn(thread) does the wiring. restart(mode, instance) sets the fields, stops the running loop and starts it again. stop, with an optional timeout, aborts and waits. pushSkip and pushPrevious are static and post the control events. The codes then sit next to the loop that reads them. A Mode enum with NormalMode and MappingMode replaces the magic 0 and 1. I could wrap all of this in a MainWindow helper instead, but the test would still copy it. Putting it on the worker lets both the window and the rig call the same code.

One thing needs care. The old code only set the joystick id when m_pJoystick was non-null, so with no joystick the worker kept its previous instance. Now I pass -1 when there is no joystick, so restart has to read -1 as "keep the current instance" and not overwrite it. The rig's second restart in restartDuringCaptureTraces should pass -1 to pin this down. After the restart, a button press on the pad must still advance the highlight. The test checks this with pad.pressButton(0) and expects lastHighlightOn to reach 1.

setMappingMode now takes SDLPollEvent::Mode, so the header has to include sdlpollevent.h; a forward declaration of the class cannot carry a nested enum. The global mappingMode stays an int, because it is declared extern in the header and read elsewhere. reapplyMappingMode therefore casts it back to the enum. I give the int its starting value from SDLPollEvent::NormalMode and update its header comment. The comparisons in addJoystick, removeJoystick and dbFileDownloaded switch to the named constant. In setMappingMode I compute one bool, mapping, and use it for each widget. The gamepad combo box was enabled on mode == 0 and is now enabled on !mapping. With only two modes these are the same.

The destructor and stopWorker both call stop(). With no argument, stop probably waits without a limit, as the old wait(ULONG_MAX) did; I need to make sure its default matches that. The limits.h include in the window and climits in the test are then unused and can go.

The test rig should use runOn, restart, stop(10000) and pushSkip, so it exercises the worker's own entry points and not a copy of them. The trace expectations stay as they are: the "Request worker start@gui" and "Starting worker process@worker" ordering, and the restart sequence that ends in "m_iCurrentBinding 2". They show that restart keeps the same order of stopping and starting. The new case is the restart with -1, which must keep the capture on the pad.